Adding directories to mydirdata.xml is all-or-nothing today. During an import the new directories are written in batches, and if a single one carries a name or value that the file cannot hold, or would leave a file that no longer reads back, the whole batch is refused and every other good directory in it is lost. Page titles taken from real sites often carry stray control characters or odd encodings, so this is easy to hit. The good directories should still be added, and each one that is left out should come with its own reason so the import can report it.

Right now AddOwnDirectories parses the file once, then loops over the directories and runs each through Writable. The first one that fails sets error and returns nullopt, so nothing is added. After the loop, the serialized text goes through ReadableText, and that check also rejects the whole batch if the result does not read back. The import hands whole batches to this function through its writer, so one bad title costs every directory in the batch. The only message the caller gets is a single error string that names no directory.

I want the function to report one outcome per directory. I'll add a `refused` output vector, sized to `directories` and filled with empty strings. Writable is run for every directory up front, with its reason going into `refused[i]`, so failing on text is now per directory instead of fatal. A small lambda rebuilds the document from `fileBytes` with a chosen subset and serializes it. The common path is to build with every writable directory and check that DirectoryModel::ReadMemory reports Read. If it does, that text is returned as is, with no need for ReadableText.

When the full file does not read back, I need to find which directory is at fault. I could bisect, or add directories one at a time and keep a running file. Adding cumulatively would blame whichever directory happened to come after the real cause, and bisecting adds complexity for batches that are small anyway. Trying each writable directory alone against the original bytes gives a clear answer per directory: if that directory alone spoils the file, it is refused with "mydirdata.xml would not read back with this directory in it." and dropped. Then I rebuild with the survivors and pass the result through ReadableText. If only a combination spoils the file and no single directory does, this still fails the whole write with the existing error, which is acceptable for a case I can't attribute. If the file itself fails to parse, the first build already returns nullopt with the error set.

The XML character checks, meaning DecodeUtf8, IsXmlCharacter and the loops in RefuseXmlText and DropNonXmlCharacters, should not stay private to this file. The family store now needs the same rule when it writes names and values. So these two functions become thin wrappers over the shared stored-text helpers, with DropNonXmlCharacters mapping to the drop mode. That rule is somewhat wider than the old one: the header comment now covers non-characters in general, not only U+FFFE and U+FFFF, and also mentions keeping text that could drive a terminal out of the file. The header comments for these functions and for AddOwnDirectories need rewording to match.

AddOwnDirectoriesToFile gains the same `refused` parameter and passes it through ChangeFile. The import's writer signature grows the vector too, so the SetWriter lambdas in the import tests need updating. The import should probably turn a non-empty reason into an outcome for that address instead of treating the directory as written; I still need to check how DirectoryImport consumes the vector.

Tests should cover these cases:
- A batch mixing ordinary pages with pages whose titles carry control characters or come in other encodings still writes the ordinary ones, and the loader reads their names back from the file.
- A directory that can't be stored gets a non-empty reason at its own index, while the others stay empty.
- A clean batch leaves every reason empty and produces the same file as before.
- The existing failed-write test still reports the writer's error unchanged.